When a tensor product's factors form a single class of two or more equal factors, building the full permutation set links every row into its search tree from scratch. The generated permutations of that class already come with a tree in the same row order. That tree should be reused, which matters because the set grows factorially. Every row must still be found at its own index, and later insertions must still work.

Today getAllTensorPermutations appends each class's rows and then calls finish, which runs linkDistinctRows to sort and link them all at once. If linking fails, it falls back to reindexVectorCollectionAfterRemoval. With only one moving class, the rows are exactly the generator's permutations in its order, with the other positions fixed. Because the member positions are increasing, the full rows should compare the same way as the generator's rows. The tree built by generateAllPermutations is therefore the right shape already. That holds even when a single-factor class came first and the identity row is skipped, since the identity is still row 0. So I want a vector-space routine that copies the two link slots at the end of each row, plus the root, from src to dst. It must allow the two row sizes to differ. In getAllTensorPermutations I count the moving classes, remember when the copy succeeded, and have finish skip relinking in that case.

The copy must also refresh dst's cached tree ends in treeEndsTable, clearing them when the collection is empty or the ends cannot be found. Otherwise a later LocateInCollection would append from stale ends. The routine refuses, leaving dst unchanged, unless both collections are searchable and have equal Nfill. Tests should check three things. First, rows whose order matches a narrower source are each found at their own index. Second, an unseen row is appended at index 8 and then found there. Third, a second copy against the now-longer collection is refused. Tests on a tensor with one class of four equal factors and one different factor, in either order, should confirm all 24 rows are found.